Loading a category page takes needless work. The page body is converted from UTF-8 to system text, and then every pattern run over that text (the names and, later, the links worker) converts it again into UTF-16 units. On large pages this repeated decoding is wasted time. The page should be decoded once and shared by every pattern run over it, with the same results as today.

Today showCategoryPage cuts the body at the first zero with untilZero, converts it with utf8ToAnsi and wraps the result in a shared string. parseCategoryNames reads that string, and fillCategoryLinks gets the same shared string so parseCategoryLinks can run on it from a worker. Each parse goes through RegexMatcher::search, which decodes the system text into units on every call. The system text between UTF-8 and UTF-16 exists only to be decoded again. I want one decode straight from UTF-8 into a shared u16string, and the matcher reading those units directly. Byte positions are rebuilt from the units only if someone asks for them. Keeping a shared pointer still means a newer page never frees units that a link worker is reading.

This makes the page type a new shared UTF-16 pointer, pageFromUtf8 builds it, and there are parse overloads that take it. fillCategoryLinks changes its signature and its header declaration, and Catalogue::categoryPageText changes to match. The channel and sound pages use the same path. The test should show that the names and links come out the same as before. It should also check that a stale worker still writes nothing and that missing rows are still skipped when the worker is fed pageFromUtf8 text.